The memory-allocation program class (tEcrPrgCrs3000MemAlloc) carries its own table definition and its own field-by-field encoder and decoder, even though its record format is already written down as data. Classes whose records are described by a field list should build their tables and encode and decode records from that description through shared code, so formats are not coded twice.

Today tEcrPrgCrs3000MemAlloc builds its field definitions from MemAllocFields::All() through a local FieldDefs helper. It overrides DescribeTable, DefineTable and EncodeRecord, and walks the fields itself in DecodeValues and EncodeValues, switching on Text, Bcd, Bit and Byte and, when encoding, skipping fields whose offset is negative in the chosen MemAllocLayout. None of that is specific to mem-alloc. I am moving it into tEcrPrg: a virtual RecordLayout (nullptr in the base) and LayoutVariant (0 in the base). The base DefineTable, DescribeTable, EncodeRecord and DecodeRecord then go through the layout. Without a layout, DefineTable and DescribeTable do nothing, DecodeRecord falls back to tEcrFnct, and EncodeRecord, no longer pure virtual, throws EAssertionFailed.

This class only needs to return MemAllocFields::Layout() and LayoutOf(ClassType()). It keeps a DecodeRecord override because receiving must decode by LayoutClass, the layout picked from the block length, not by its own class. tEcrRpt also needs the two overrides. Tests should check that V402 and older variants produce the same bytes as before, that absent fields come back as 0 or false, that tables are defined with the same columns, and that a class without a layout still fails on encode.